The geometry test file does not match what the project's code formatter produces. Trailing comments in the case tables are padded with two or more spaces before the `//` rather than one. The columns of the first interval case table do not line up, and the point-in-rectangle cases are packed two or three per line. Any formatting check flags the file, and whoever next runs the formatter gets unrelated whitespace noise in their change. The file should be brought to formatter-clean state with no change to any test case, value or expectation.

The tests here are table-driven. Each TEST declares a local Case struct and an array `cases[]`, then loops over it and checks `isBetween`-style interval results or `isCollision` in both argument orders. The logic is fine. The only issue is layout. Several tables carry trailing comments such as "// shared corner", "// collinear, far apart" and "// passes by on the left" that are pushed right with extra spaces. It looks like someone aligned them by hand at a column of their choosing. The formatter the project uses puts a single space before a trailing comment and aligns consecutive comments to the longest entry, so each of these blocks differs from its output.

The same mismatch appears in the interval table in BetweenAndCrossingAreClosedInEitherOrder. Its rows are laid out as aligned columns, but the first row's third entry, `{10.5f, 0, 10, false}`, does not sit under `{5, nan, 10, false}`, because `{10, 0, 10, true},` is shorter than `{nan, 0, 10, false},`. The formatter wants padding after that shorter entry. In PointInRectangleEitherArgumentOrder the five point cases are bin-packed onto two lines inside a `} cases[] = {{...` initializer that opens on the same line as the struct's closing brace. Probably because of the column limit, the formatter puts one case per line there, aligned under the first case.

Editing these by hand to some other style is the wrong route. The formatter would only undo it, and the aim is for the file to round-trip through the formatter unchanged. So I run the formatter over the file, or mirror exactly what it emits. I leave the alignment choices to the tool instead of imposing my own, even where hand alignment reads a little better, as with the wider comment column in the segment-versus-rectangle table.

The main risk is touching a value by accident, so I check carefully. The literals that matter are easy to mangle: `10.5f`, `10.01f`, `-0.01f`, the `nan` entries, and the reversed-bounds `box(10, 10, 0, 0)`. Every row has to keep its exact arguments and its expected bool. The comment text must also stay word for word, since those notes ("a point outside off every edge line", "only the second end is inside, but it crosses an edge") explain why a case expects what it does. Rows without comments, such as the `box(nan, nan, nan, nan)` case and the later segment rows, should come out untouched.

Nothing else in the code should need to change for this. If a format check runs over the whole tree, other files may be flagged in the same way and might be cleaned up at the same time. That is worth a look, but it does not bear on this file's contents.

For verification, no new test is needed because behaviour is unchanged. What matters is that every existing test in this file still passes with the same case count, and that running the formatter on the result produces no further edits. A reviewer can confirm it is whitespace-only by comparing the file with whitespace ignored, which should show no differences.